If a close request arrives while the deck is still handling the end of a run, the deck stops the work before the user has answered the "unable to close" prompt, so simply dismissing the prompt still interrupts the drive. A close that is refused should leave the running end alone. Stopping should happen only when the user insists on closing.

In Deck::closeRequest, the Transport and WritingIds cases call stop() first. Only after that do they increment closeAttempts_, ask the view with unableToCloseText, and return false unless shift is held. So a plain OK on the prompt, with no override, still asks the start or end to stop. I will move stop() below the shift check, so it runs only on the path that breaks out and goes on closing. The counter and the question stay where they are. Because the window thread is inside that work, waiting here is still not an option. Stopping only when the user forces the close is the right boundary.

The test extends the case where play and pollNow are pressed during the end of a run. Inside the watcher it also calls closeRequest. It then expects that call to return false and expects view.questions to hold exactly "Unable to close while the drive running.". It also checks that closeRequest succeeds once the deck is idle, and that playEnds still rises by exactly one.